Headers inside the core sources are included by bare file name, which only works through a flat include path. This is fragile and ambiguous alongside tests and platform headers. Includes should be written as root-relative paths. Calls that return an error result, such as `compute_status`, should also make the compiler warn when that result is discarded.

Right now this file includes its own header and its siblings (build_version, file_check, install, manifest, release, saturating, version) by bare name. That relies on core/src being on the include path. Other files in the tree already use rooted names like "platform/fileio.hpp", so the bare names are inconsistent with them. A bare name can also resolve to a header of the same name in tests or platform code. I am moving every core include to the "core/src/..." form. That means the build's include roots probably need to cover the project root, and I still need to check every target, tests included, that compiles these files.

In the same pass I am marking `compute_status` `[[nodiscard]]`, both in its header declaration and in its definition, so the two agree. It returns a `std::expected` whose error string would otherwise vanish silently if a caller ignored it. The functions it calls, like `fetch_release`, get the same attribute for the same reason. I am not changing the body's logic. A build check should confirm that every caller of `compute_status` still compiles cleanly and actually uses the result.